Our HTTP helpers accept a stop flag and a redirect check, but I can't rely on either. A transfer to a server that never answers, or one that trickles a byte at a time, needs to end soon after the caller sets stop, not when a long time-out expires. Redirect targets must be read the way a browser reads a Location header, so the host the caller's check approves is the host actually contacted. A refused target must get no request at all. Cookies and similar headers must not follow a redirect to another host. Document fetches should accept the same options.

HttpOptions already has a `stop` pointer and an `allow_redirect` callback, and the header promises that a set flag ends the transfer within a fraction of a second. Nothing pins those promises down. The new header comment says redirects are followed "here, not by curl", which suggests curl follows them today. If so, the URL offered to `allow_redirect` is whatever curl decided the Location meant. That can differ from how a browser, or our own `ParseWebUrl`, reads the same string. A check that approves "127.0.0.1" is worth little if curl then resolves the text to some other host.

I plan to follow redirects myself instead of leaving that to curl. Filtering inside curl, for example by restricting protocols, would not fix the mismatch in how the target is read. For each Location I resolve it against the current URL with the browser rules. I offer the absolute result to `allow_redirect` and then hand curl a form it cannot read any other way. A refusal fails the call with a new dedicated code, and the error text reads "redirect to <url> refused". Non-http(s) targets and unparsable ones fail the same way without ever reaching the check. I cap the chain at five hops, and a sixth fails with "more than 5 redirects". Only the final response is kept, `effective_url` included. A redirect's own body must never reach the download file.

Custom headers such as Cookie should go only to the host the caller named, so I drop them once a hop lands elsewhere. In the test the other server is also on 127.0.0.1 but on a different port, so "same host" has to include the port. `HttpFetchDocument` also needs an overload taking HttpOptions, or callers can't pass a stop flag or a redirect check to it.

The redirect cases to pin down are the ones where curl and a browser disagree. A backslash after the port ends the authority for a browser, so "\@evil.example/landing" becomes a path on the loopback server, and a route answers there to prove it. A Location of two backslashes is scheme-relative to a browser, so the check sees an evil.example URL and refuses it. User info before "@127.0.0.1" is dropped, and the check sees the plain loopback URL. "file:///etc/passwd" and "http://bad host/" must fail without the check ever being asked. In each case I record exactly what the check was asked. A refused target must leave the other server's hit counter at zero for the in-memory, download and document entry points alike, and no file may be left behind.

The stop flag is probably honoured through a progress callback. That only helps if the callback keeps firing while nothing arrives, so I test a silent listener as well as a trickling chunked endpoint. Each runs both in memory and as a download, with a two-minute total time-out and a large body limit so neither can end the call first. A worker thread runs the call, the main thread sets `stop` after a short wait, and the call must return E_ABORT within five seconds. Downloads must leave the folder empty.

When the flag is already set at the start, nothing should be sent, so a counting route must stay at zero hits. The header comment should also say that any thread may set the flag and that it is borrowed for the length of the call.